Preparing an instrument looks up each curve's option-risk record with its own index search, and it allocates fresh working lists on every call. Views are loaded again and again, so this cost repeats. Preparation should find all of an instrument's curve records in a single pass, reuse its scratch storage between loads, and produce exactly the same option risks as it does today.

Today Prepare resets each of the volatNum option risks and calls FindRecord(m_code, k) on it, one index search per curve. It collects the hits in a local vector, found, and the flags in a local vector<bool>, hasRecord. Both are allocated on every call. The records of one code are adjacent in IDXOptionRisk_CodeCurve, ordered by curve, so one range enumeration from curve 0 to curve volatNum − 1 can fill every object. I add a static COptionRisk::FindRecords that does this walk. It keeps the first record seen for each curve. For a curve it does not find, it leaves the same key in the record that FindRecord leaves. When n is zero it returns at once.

Prepare passes it an array of pointers into m_optionRisks. The pointer lists become members, cleared and refilled on each call so their capacity is kept. The flags go into a member array of 256 bools, which is enough because the curve is a uint8_t. The found list is still built in curve order, so LoadArraysOf gets the same input as before. A test should check that flags, records and unfound keys match per-curve FindRecord for every curve. It should cover gaps, no records at all, and repeated Prepare calls.